The card-bench test suites for the cardtoken module each carry their own copy of the same setup and teardown. They build the bench config, skip when the config reports a reason, point CARDTOKEN_CONF at it, load and initialize the PKCS#11 client, and finalize that client before the cards are pulled. The copies have already drifted: one wraps the initialize result in `ok()` and the other does not. The shared behaviour should live in one place, so that fixes land once and every suite behaves the same on the bench.

Today CardTokenBench and PluginPins both derive from CardBenchTest and each holds a static `conf_` and a `client_`. Each SetUp calls the base, returns if skipped, skips with `conf_->why`, sets CARDTOKEN_CONF, creates the Client, and asserts that it loaded and initialized. Each TearDown resets the client before CardBenchTest::TearDown, because finalizing has to happen while the cards are still in. TearDownTestSuite resets `conf_`. The initialize assertion already differs between the two: CardTokenBench wraps it in `ok(CKR_OK)` and PluginPins compares against plain CKR_OK.

I'm moving that shared part into a ClientOnBench fixture, pulled in through bench_client.h in place of bench_conf.h. The suites then derive from it. CardTokenBench keeps only its own SetUpTestSuite, which builds `conf_` with its workDir, and its helpers. I prefer a common base over a helper function because the order of steps matters, especially client teardown before card teardown, and a base class enforces that order for every suite. The base probably owns `conf_` as a static inline, and each suite still fills it itself. PluginPins needs that because it rewrites the conf file with pin_dialog.

PluginPins has its own extra setup, so it sets LANG and clears LC_ALL and LC_MESSAGES before calling ClientOnBench::SetUp. It then has to return on IsSkipped() or HasFatalFailure(), because an ASSERT inside the base SetUp only ends the base call. Otherwise it would go on to insert a card with no client. The existing tests should keep passing unchanged. A missing conf should still skip, and a module that fails to load should fail in SetUp without running the test body.